Once the vanilla resources have been extracted from a client jar, the only check on them is the marker file. If a resource is later deleted, emptied, rewritten or swapped for a link or a folder, the marker still matches and nothing notices. We need a way to check that the resources folder still holds every resource the jar provides, exactly as extraction wrote it. The check has to be cheap enough to run on every verify. Extra files that the build adds must not count as damage, and a missing jar or folder must count as a mismatch.

Right now `extract_vanilla_resources` chooses its entries inline. It walks every index of the archive, skips names ending in a slash or backslash, and keeps names that pass both `is_safe_entry_name` and `is_resource_entry`, pushing them into the `Extraction`'s wanted list. When it finishes it writes the marker. `marker_matches` only compares the trimmed marker text. Nothing looks at the files behind the marker, so a damaged folder passes as long as the marker survives.

The check must agree exactly with extraction on which entries count. So I'll pull the selection loop into a `resource_entries` helper that returns index/name pairs in central-directory order. Extraction builds its `Extraction` from that list, and the new `resources_match` walks the same list. For each file, decompressing and hashing would be too slow for every verify. Instead the archive gets `holds_entry(index, fd)`, which compares the file against the size and CRC-32 that the central directory records for the entry. Each file is opened with `files::open_regular_beneath` on a folder handle from `files::open_folder` with `Create::no`. That way a symlink to a faithful copy, a linked folder along the path, or a directory in the file's place all fail, rather than being followed or read. While I'm here, the marker is read and written through the shared-file helpers instead of `fsutil::read_file`/`write_file`.

Edge cases. A name the jar holds twice ends up with its last entry's content on disk, because extraction writes in order. So I key a `std::map` on `lexically_normal` paths and let later indices overwrite earlier ones; otherwise every verify would fail and extract again. Files the jar doesn't hold are never visited, so additions from the build are fine. If the jar or the folder can't be opened, the result is false. Directory entries are skipped, as in extraction.

Tests should build the resources, confirm they match, and confirm they still match after an unrelated file is added. Each of these damages should then cause a mismatch: a deleted resource, an emptied one, a same-length rewrite (which only the CRC catches), a folder in a file's place, a link to a copy, a linked parent folder, everything gone but the marker, and the whole folder gone. A missing jar should also fail. A jar with a doubled name should match what its last entry wrote.